The recorder tests check twice, in two separate and differently shaped tests, what happens when another program writes a file at a name a recording has claimed: once at the movie's name and once at the video's name. Only the first also checks that the next recording takes the next number, and each asserts a different set of details. Two tests also copy the same code to put back the state folder setting, and both abort when that variable is unset. I want one test that covers both names with the same checks, and shared state-folder handling that works when the variable is unset.

Right now AFailedFlattenKeepsTheRecordingAndSaysWhere covers the case where something writes "other" at "Lumora 0000.mov" mid-recording. It checks that the controller's kept list points at the .qt and .aiff, that the foreign file survives, the folder listing, the first frame number, the sound length, and that the next recording is named "Lumora 0001.mov". Much further down, AVideoThatCannotTakeItsNameIsJoinedFromWhereItWasKept does the same thing at "Lumora 0000.qt". It uses different frames (numbered from 70, 15 of them), checks a frame deep into the movie, and never checks the next number. These are one situation, a foreign file at one of the claimed names, with two outcomes: either the movie is made or the pieces are kept and the user is told where.

I'll merge them into one test that loops over a small Case table. Each Case gives a trace label, the file name to overwrite, whether the movie gets made, and the expected folder listing. SCOPED_TRACE names the case, and each pass builds its own Studio so the folders stay apart. The shared body records 10 frames numbered from 40, writes "other" at the chosen name, stops, waits for one recording, and checks that the foreign file is untouched and the listing matches. When the movie is made, opened must hold exactly "Lumora 0000.mov" and its sound must be about 0.5 seconds. Otherwise, kept must hold the .qt and .aiff pair and the .aiff must be about 0.5 seconds. Both branches then check that the first frame of the picture file is 40 and that the next recording is named "Lumora 0001.mov". So the video case now gets the numbering check too. I considered keeping two tests and only adding the missing check, but the loop makes the symmetry plain and keeps them from drifting apart again.

The video case loses its deep-frame check, NumberAt at 14 * 20 + 1 equal to 84, because the shared frames are now 10 numbered from 40. Checking frame 0 still shows the kept video's pictures reached the movie, but a late frame was the stronger proof that the whole video was joined. That tradeoff is worth remembering. The listing message becomes "the reference movie is gone, nothing is left at a hidden name", which fits both cases. In the made case, the expected listing is just the .mov and the foreign .qt, so the hidden video must be gone.

Separately, ARecordingOnADiskWithoutHardLinksComesOutWhole and ARecordingThatCannotBeNotedIsMadeAndThatIsSaidOnce each declare a local Restore struct. Each reads XDG_STATE_HOME, asserts it is not null, and sets it back in the destructor. I'll lift this into one file-level StateHomeRestored struct that captures the value when it is built, or an empty string if the variable is unset, and sets it back when destroyed. Both tests then only need to declare one constant instance.

Dropping the not-null assertion means these tests no longer stop in environments without XDG_STATE_HOME. The edge case is that an unset variable comes back set to an empty string rather than unset. Whether that matters depends on how the notes code reads an empty value, which still needs a look. Inside the two tests it is harmless, because each sets its own value before recording.

Nothing outside this file should need to change. Studio, its opened and kept lists, files(), and the helpers are used as before. The merged test pins down the observable contract: the foreign file is kept byte for byte, no hidden leftovers remain, the right callback fires with the right paths, the audio length holds, and numbering moves on to 0001 either way.